Script method calls, reads of `this`, and calls to host library functions all leave the machine's fast loop and go through the general path. Game code that calls methods on tables, reads `this` inside them, or appends with `tabpush` in tight loops pays for that detour on every call. I want these common cases handled in the fast loop. Results, reference counts, error reporting and what a host function sees must stay exactly as they are now. Anything unusual should still fall back to the general path.

Today the fast loop only enters script functions. h_CALL and h_PUSHG_CALL check GS_ENTERABLE, and any host function goes to h_GENERIC or back to h_PUSHG. GS_ENTER always records gsZeroValue as the frame's self, so a frame entered here never has a `this`. The table-element call word (OP_CALLM, `t[i](...)`) and the push of `this` (OP_PUSHTHIS) probably reach the general path as well, since neither handler looks at them. The result is that a method call, each `this` read inside it, and each library call cost a trip through the slow path.

For `this`, I let h_PUSHG also recognise OP_PUSHTHIS. It copies the innermost frame's self onto the stack and retains it, and it bails to h_GENERIC when the stack is full or there is no frame. For method calls, GS_ENTER gains a self argument. The plain call paths pass gsZeroValue as before, and the OP_CALLM path passes the container table. In that path the container sits at top[-1] and the index at top[-2]. I reuse tableElement to get a table and an in-range numeric index, then insist on a script function with code and apply the same room and frame-capacity checks that GS_ENTERABLE makes. The container's reference moves from its stack cell into the frame's self rather than being retained again. The index is a number, so dropping it needs no release. That is only correct if returning from a frame releases self, so I need to check that h_RET and leaveFrame do so. Native methods reached through CALLM stay on the general path for now.

For host functions I add GS_NATIVE_CALLABLE, which mirrors the refusals of gsCallValue: callee is native, the callee cell is within callLimit, there is room for the wanted results, and there is room for a frame. GS_CALL_NATIVE follows gsEnterFunction. It pushes a frame with a zero self and a zero delta, writes function, position, base and top into the context, and runs the function. A nonzero status returns at once. Otherwise it calls leaveFrame with the number of cells the native pushed, and then GS_LOAD, because the host function may have changed the caller's record or code. Restoring only the locals would be wrong. Routing this through the existing generic call instead would keep the slow path I am trying to avoid.

tabpush used as a statement is the hottest case, so in h_PUSHG_CALL I recognise it directly. It applies when the callee's native is gsTabPush, there are exactly two arguments, no results are wanted, the first argument is a table with count below room, and top is below limit. In that case I store the value into the next cell, which hands over its reference, bump count, release the table argument, reset top to args and skip both words. Any other shape, such as a third position argument or a full table, still calls the native. To compare the function pointer, tabpush has to become the exported gsTabPush, registered under the same name, with a declaration the machine can see. I also give it its own append shortcut, so full tables avoid the insert's trip over the stack.

The hot helpers copyCell, store and tableElement should be forced inline, and gsArgsAre should become inline, since every native begins with it. gsTabPush copies its argument field by field for the same store-forwarding reason copyCell gives. The new macros must be undefined at the end alongside the others.

Tests should cover several things. A method reading `this` should see its table, including across nested calls, and the table's reference count should be balanced after return. An out-of-range index or a non-function element in a method call should behave as before. A native that raises an error should still report it. Natives returning fewer or more results than wanted should match the old behaviour. tabpush should work within room, at full room (the resize path), with a position argument, and with a non-table first argument. Counted values such as strings and tables pushed by tabpush should not leak or be freed early.